When the recorder runs at a time base too fast to draw live, the chart stays blank with no explanation. The marker table and the chart are also disabled, so users cannot set markers while the record grows. The chart should say why nothing is drawn, and marking should stay possible.

Today the recorder chart header (RecChart) holds points, a ticker and user markers, but it has nothing to put text over the plot area. When live display is off, the run starts, the chart has nothing new to draw, and the user gets no hint why. The page's setControlsEnabled also disables sgRecMarker and chRec along with the other settings, so markers cannot be placed during a run. I'll add setNotice and notice() backed by a QCPItemText member. The item is centred in the axis rect by ratio coordinates, hidden when the text is empty, and not selectable, so it cannot catch marker drags. I choose an item on the plot over a separate label widget because it moves and resizes with the plot. notice() returns an empty string when the item is hidden, so tests read it cleanly.

The page sets the notice from the strRecNoLiveDisplay message when a run starts without live display, turning '\r' into '\n', and then queues a replot. RecordingFinished clears it. The marker table and chart leave the disabled list. A test runs at 5 µs/div, which shows "Dis", and checks the notice text, that the marker table and chart are enabled, that a marker set mid-run persists, and that the notice is empty after stopping.